The info date line for a TK record builds its "year年 month月 day日" text by hand here, while other date text in the project is probably built elsewhere. Dates should render consistently from one place, keeping the right-aligned month and day so that a one-digit month reads " 4月".

InfoDateLine currently concatenates Cp932ToUtf8(tk.Year()), the 年/月/日 characters and FormatIntField of the month and day, then appends the course name and the meeting and day numbers. The formatting of a Japanese date is inlined here. If other output paths format the same kind of date, they can drift apart in padding or in how the year is converted. I will route the date part through JapaneseDateText from jvdata/DateTime.h, passing the raw year and the already right-aligned month and day strings. I am keeping FormatIntField at this call site because the leading blank for single-digit months is wanted, and I am adding a comment saying so. The course, meeting and day-number suffix stays exactly as before.

I still need to confirm that JapaneseDateText converts the CP932 year and inserts 年, 月 and 日 the same way the old code did. A test should pin a month like 4 rendering as " 4月", plus the full line for a sample record.